The expression tokenizer, parser and their headers and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next; if/else chains and loops sometimes sit on one line; case labels and their returns are split differently from file to file; access specifiers and trailing comments are indented or aligned in different ways. Every edit drags in unrelated whitespace noise and makes reviews harder. I want one consistent style across these sources, with no change in behaviour, token output, error positions or test expectations.

The tokenizer file mixes conventions. Small helpers like IsDigit and IsLetter use four-line bodies. DigitIn, ScanOperator, the sign folding and the default branch of the main scan loop put each branch of their if/else chains on a single line together with its statement. Loops like the one in SkipBlanks and the digit runs in ScanDecimalNumber sit on one line. TTokenScanner puts its opening brace on its own line and indents public and private by one space. The sibling files do things differently again. GetPrecedence and the test functions open braces on the same line, the token kind enum aligns its comments to a wide column, and the deque class shares the one-space specifier indent. There is no single rule any of this follows.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I don't want to fix this by hand-editing the worst spots, because that drifts again on the next change. I'd rather settle the rules once and have a formatter apply them to every file in the expression code, so the result is reproducible. Reading what I want the output to be, the rules are these. Function bodies open on a new line, and classes and control statements keep the brace on the same line. Access specifiers go to column zero. Functions short enough to fit stay on one line, which collapses IsDigit, IsLetter and IsRightAssociative. Case labels with a single return fold onto one line. Loops never stay on one line. An if without an else may stay on one line, but an if that has an else always splits. Trailing comments and braced initializer columns get aligned. Long test strings join up to a wider column limit.

I prefer this over the formatter's defaults because most of the code already leans this way, for example the Allman-style function braces in the tokenizer. Picking the variant closest to the majority keeps the churn smaller than flipping everything. Keeping single if statements without an else on one line also preserves the compact error checks like the ones before Fail in ScanDecimalNumber.

The formatter only touches whitespace, so the semantics should be untouched, but a few spots deserve a glance afterwards. The branches in ScanOperator use comma expressions such as setting tok.Kind and length together. They must stay single statements once split, and they do, since no braces are added or removed. The if/else chains keep their dangling-else binding for the same reason. The trailing comment after the Fail call in the default branch has to stay attached to that call. In the test cases, adjacent string literals are rewrapped, and the concatenated text must come out byte-for-byte the same, including the trailing space before the continuation piece.

Everything that shares these conventions has to move together: the token header with its enum and container classes, the parser source with GetPrecedence and IsOperator, and the parser tests. Reformatting only one file would just move the inconsistency around. Probably other files in the same directory need the same pass, and I should check for any I haven't touched yet.

Since the intent is zero behaviour change, the existing tests are the check. The parse cases with their expected notation strings and error positions, the container bounds checks and the precedence table must all pass without edits to their expected values. It would also help for the build to verify formatting, so the style can't drift again. Whether that fits the current setup still needs a look.